The cold-start benchmark only compares Tunebox against a bare Qt Quick ListView. When I change something in the startup path, I cannot see whether it made startup faster or slower than an earlier build of Tunebox. Timing two builds in separate sessions on a noisy machine tells me little. I want to name one or more other Tunebox builds on the command line and have them started in the same runs, alternating with this build. For each one the benchmark should print its per-run times, its median and the ratio to ours. The existing comparison with the bare ListView should still be reported.

Today the main loop does one warm-up pass (run = -1) and then `runs` passes; the default is 7. Each pass launches the bare ListView baseline first and then `appPath`, always in that order. A pass is kept only when both times are positive. Only two programs exist, held in two hard-coded lists, `baseline` and `ours`. There is no way to add a third program, and the fixed order means the app always starts right after the baseline.

That fixed order also matters on its own terms. On a busy machine, where a program sits in the sequence can show up in its times, so a program that always takes the same slot carries a steady bias. If I only appended other builds after the app, their comparison with ours would inherit that bias. Instead I put every program in a single list: the baseline first, then the app, then each `--versus` path. Per-run times go into a list of lists indexed the same way. Each run starts one step further along the list, so `i = (max(run,0) + k) % programs.size()`, and every program takes every slot in turn. The warm-up is clamped to 0, so it uses the same order as the first measured run. Results are stored by program index, not by launch order, so the rotation never mixes up whose time is whose. A run is kept only when every program returned a positive time. That keeps all the lists the same length and pairs their samples from the same runs, which matters when I take medians and ratios across them.

Argument parsing follows how `--app` is handled, but in a loop, because `--versus` may appear more than once. I look for the flag again after each removal. The loop requires `at > 0`, since index 0 is the program name and indexOf returns -1 when the flag is absent. It also requires a following value. Because each pair is removed, the run count still ends up at `args.at(1)` wherever the flags were placed. A trailing `--versus` with no path is left in the arguments, which probably deserves a look.

After the loop I take `baseline`, `ours` and `versus` back out of the times list, so the existing printing of Tunebox against the bare ListView and its `printResult` call keep working as before. For each other build I print its run times, then a line with both paths, both medians and a three-decimal ratio. I also report it through `benchsupport::printResult` with the path as the reference, so a harness that reads those results sees each comparison. Two builds should differ by a few percent at most, hence three decimals rather than the two used for the ListView ratio. Startup itself is probably changing around now, given the QML moving to `qrc:/Tunebox/` and the process leaving its start folder. That is exactly the kind of change I want measured against the build before it.

For checking: with three programs and a run count that is a multiple of three, each program should start first, second and third equally often. Repeated `--versus` flags should yield one result block each, in the order given. A failed launch of any program should drop that whole run for all of them. Without `--versus`, the output should match the current two-program report, apart from the alternating order.